Game input has no way to forget the keys it currently thinks are down. When the game needs a clean slate, for example after focus loss or when switching input context, held or just-tapped keys keep reading as pressed or held, and queued events can carry that stale state into later frames. We want a call that drops all keyboard state at once, with keys reading up until they are genuinely pressed again, while mouse buttons stay exactly as they are. Without it, keys get stuck and trigger actions the player no longer intends.

Today each key reads as a per-frame count: 1 on the frame it goes down, 2 while it stays held, and 0 once it is up. A key pressed and released within one frame reads 1 that frame, and its release is probably only applied on a later frame. The game input object offers no way to clear this, so after a context change a held Left Shift keeps reading 2 and a tapped Space still reads 1 until events catch up. I am adding a release-all-keys operation to the input class, and this test pins down the behaviour I expect from it.

Zeroing the key counts is not enough. Its effect must show immediately, with no frame in between, so the first check reads right after the call. It must also hold on the following frames: the waiting Space release and a later Left Shift release arriving while the key already reads up must not bring anything back or go negative. Only a fresh down event should count, reading 1 and then 2 as normal. Mouse buttons are tracked separately and must be left alone, so the left button held before the call should read 2 at every step.

The test sets up a held Left Shift, a tapped Space, and a held left button, and checks the starting key values. It then calls the release and walks through a small table of steps, each with a label used in SCOPED_TRACE. The first step runs without advancing a frame and the rest advance one, which is why the label is compared as a std::string and the header is included. At the end it lets everything go so that no state leaks into later tests.